Turning a knob with the mouse wheel, or holding an arrow key on a focused knob, fills the undo history with one step per notch or key repeat. Undoing a single turn then takes a dozen presses of undo. A wheel turn or a held key on one control should be a single undo step, the way the user sees it. A pause, a drag, or a different control should still start a new step. If a turn ends back at the value it started from, it should leave nothing to undo.

Right now every gesture begin on a parameter captures a before-document through pendingBefore, and commitPending pushes a new Step onto done whenever something changed. A wheel notch or a key press on a knob opens and closes its own gesture, so each one becomes its own step. open() and the gesture-begin callback both hold the same "capture if nothing is pending, clear written" block. I am pulling that into one startPending() helper because I need to set a flag at exactly that point.

The fix is to tag a pending step as quick when it starts. I clear the tag when the gesture runs longer than kQuickGestureMs, which makes it a drag, and when an explicit Action opens, since those are actions of their own. I record the start time of each parameter's gesture in gestureStart so gesture-end can measure the duration with juce::Time::getMillisecondCounterHiRes. I also thought about merging purely by how close commits are in time. That would fold two fast drags or two separate clicks on different things into one step, so gesture length together with "same parameter" seems the more honest signal. A single click is also quick, so two clicks on the same knob within the merge window join too. The header comment will say that.

In commitPending, a step counts as quick only under five conditions: it was tagged quick, it touched exactly one parameter, and the chain id, properties and slots are the same before and after. A quick step merges into done.back() only when that step was also quick, undone is empty, the parameters match, and less than kMergeWithinMs has passed since the last commit. A merge replaces last.after. If that parameter's value is back where the merged step began, I pop the step, because the user turned back and there is nothing to undo. lastStepQuick and lastCommit are updated after every committed change. undo() and redo() reset lastStepQuick, so a turn after an undo never merges into a step that was redone or is half gone. The merge also requires undone to be empty, but undone.clear() still runs afterward as before.

The existing tests that drag the same knob twice, or alternate values on one parameter with nothing in between, would now merge. They need to use two different parameters. The hundred-step limit test should alternate delayMix and reverbMix and check both values after undoing everything. The branch test should then expect two steps.

A new test should pin down five things. Five wheel notches make one step. Arrow keys on the same knob right after the wheel join that step. Keys that bring the knob back to its turned value change nothing. One undo returns to the start and leaves zero steps. Then a pause longer than the merge time between notches must give two steps.